Every screen builds its text fields by hand with the same run of frame, font, placeholder, style sheet and palette calls, and the copies already drift apart in small ways. I want one shared way to describe how a field looks, so each screen states only what differs, and the main page's waybill search field uses it too.

Today `buildControls` creates `orderNumberTF_` as a bare `platform::TextField` inside `serarchBackView_`. It then turns the frame off and sets `fixedTextFont(15)`, the placeholder text and a transparent-background style sheet. Last, it copies the palette to set the placeholder colour to `QColor(173, 173, 173)`. The other screens repeat the frame and style-sheet calls with small differences in text colour, alignment and input hints, so a change to the shared look means editing each of them.

I am moving this field onto the shared builder that the other screens are adopting. It takes a look description and a parent. Here I give it the placeholder, the fixed-text font and the named `placeholderGrey()` colour. That colour probably matches the old literal grey, but I need to check this so the hint doesn't visibly shift. I keep the waybill comment beside the font, since the reason for the fixed-text face still holds.

The builder has to default to no frame and a transparent background, because this call asks for neither. A test should pin down four things on the built field: the frame is off, the background is transparent, the font is the given one, and the placeholder text and colour are the given ones.